At a limited strength level, the move choice may pick a longer mate or a slower tablebase win whenever it falls within the allowed score margin of the best line. A weaker player should still keep the shortest mate or win.

The existing mate_kept and tablebase_win_kept cases pit a mate or tablebase win against ordinary scores of 40 or 30 with a margin of 1000. That gap is far larger than any margin, so those cases never test whether a second winning line close to the first can be chosen. Two mates differ by only a few points, so a longer mate can sit well inside a margin of 100. If the chooser treats such lines as equal alternatives, a weaker player can keep delaying a mate it has already found. The fix in the choice logic probably belongs in the strength code, and it still needs a look there.

I am rewriting both cases so that the longer win is inside the margin: MATE - 5 against MATE - 9, and TB_WIN - 9 against TB_WIN - 15. Both use a margin of 100 and the same 1000 setting as the other deviating cases, and index 0 must still be chosen. A comment in the test states this rule.